When the program's folder can't be written, no copy of the card's settings can be kept on the PC. Saving to the card is then refused, even though the card itself is writable. Saving should still go ahead in that case. If it then fails and the card can't be put back, the user should be told that no copy exists on the PC.

Today WriteRecordGuarded looks for a stored copy for the card. If there is none, it reads the card's current start and asks the store to Keep it. If Keep fails, it logs and returns CardUnchanged without touching the card, so SaveSetupConfig reports Failed. A read-only program folder therefore blocks every save. The store is also moving to a list of folders (the program's own, then local application data), so Keep fails less often. When every folder refuses, the save should still continue with the copy held in memory.

I track whether a copy actually sits on the PC. It is true when one was found in the store or when Keep succeeded. I then drop the early return. If restoring fails at the end, CardNotRestored would falsely promise a copy waiting on the PC. So I return a new CardNotKept result, and SaveSetupConfig maps it to a new SaveResult NotKept. The header comment on WriteRecordGuarded and the CardNotRestored comment need updating to match.

Tests should pin down three things. A program folder that can't be written leaves the copy in the next folder, and the interrupted save can be undone from there. With no usable folder at all, a writable card still saves. And a failure that can't be undone reports NotKept. The old test that expected Failed when the copy folder is missing must go.